The emulated printer can only make the first N status replies busy. A printer that goes busy in the middle of a job, after answering ready at first, cannot be scripted, so the filter's handling of a later busy spell goes untested. The scripted link should let a test, or a user through the URI query, say from which status reply the busy replies start (`busyfrom=N`), with the existing `busy=N` still giving how many there are. Separately, a run's exchanges carry no timing, so a test cannot check that a delayed reply really held the next drain back.

Today the printer decides a status reply is busy with `m_statusPolls < m_script.busyPolls`, so the busy replies always start at poll zero. I want a window instead: busy while `m_statusPolls >= busyFrom` and `m_statusPolls - busyFrom < busyPolls`. Writing the upper bound as a difference from `busyFrom`, not as a sum, keeps it clear and free of overflow. `busyFrom` defaults to 0, so every existing script still gets its first N replies busy. I considered a list of busy poll indices, but a start and a count cover the case I need and fit the existing `busy=N` key. `parseOptions` gets a `busyfrom` key beside `busy`, and the comment on the query syntax gains a line for it.

For the timing, each `Exchange` records `seconds` on the steady clock, counted from the printer's `m_start`, at the moment the drain request arrives in `onDrain`. That lets a test read the gaps between drains without timing the run from outside.

The tests should pin the window exactly. With `busyFrom = 1` and `busyPolls = 2`, four status requests over `InProcessLink` should give a ready main word (0x4D000001), then two busy ones (0x4D000101), then ready again. That covers both edges: the poll before the window and the poll just after it. In the scripted-faults test, which has a late-reply fault of 400 ms, the gaps between the recorded drain times should exceed 0.15 s between exchanges 0 and 1, and 0.3 s between exchanges 1 and 2, showing that the reads that waited fall between those drains. The bounds stay loose so scheduling noise cannot break the test. The options test adds `busyfrom=2` to its query and checks that `s.busyFrom` comes out as 2, next to the existing check on `busyPolls`.